When a capacitor, resistor or inductor model carries a voltage or current coefficient (VC1, VC2, IL1, IL2) or a temperature relative to an AKO model, the Spice3 export drops the whole part with an error comment. The circuit then simulates wrongly: in one step-response case the node reads 65 % off. The part should be kept at its nominal value, and a warning should name what is left out of the model.

Today ExportSpice3Passive marks a part not expressible when T_REL_LOCAL is given, or when any of VC1, VC2, IL1 or IL2 is given and nonzero. It then calls AppendUnsupportedComment, so the device vanishes from the netlist. Dropping a 0.5 µF capacitor because of a VC1 of 0.001 is far worse than ignoring the coefficient, which at 1 V shifts the capacitance by only 0.1 %. I keep the unsupported path only for a value multiplier that FoldValueMultiplier cannot fold. The lacking parameters move to a warning comment written just before the model's .MODEL line in ExportModelStatements. It belongs there and not on each part line because it describes the model, so it is written once even when many parts use it. The new helper lists each nonzero assignment. It skips a coefficient that parses as zero, but still reports one whose value fails to parse. The grammar switches between "is … parameter" and "are … parameters" with the count.

In this capacitor_vc case I want the Spice3 output to hold exactly "* Warning: VC1=0.001 is left out of model CVC: Spice3 has no such parameter" and the part line "C1 A 0 CVC 7.5e-07". That value is 0.5U scaled by C=1.5. The 2G dialect keeps its own warning that the .MODEL is left out, with the value still at 7.5E-07. The ngspice passive-model test also has to change: it should expect C5 kept, plus the VC1 warning, instead of the error comment.